Headers are being reorganised into area subfolders such as shell, foundation, teams and platform. The teams commands test still includes its headers by bare name. It also repeats the hand-written QApplication bootstrap that every GUI test copies. Bring it in line with the other tests so it builds after the move and shares one way of starting the test application.

Right now the test includes "MDI.h", "StringTable.h", "TeamsCommands.h" and "frmEQUIPES.h" as if they all sat in one flat include path. Those headers now live under shell/, foundation/ and teams/, so the bare includes probably stop resolving once the include roots change. The test body also declares static argc, a name buffer and argv, and then creates a QApplication if none exists. That is the same boilerplate copied into MDI, frmCOULEURS, ListView, the live fixture and other tests.

I'll switch the includes to the area-qualified paths, matching TeamsCommands.cpp, which now uses "shell/MDI.h" and "teams/frmEQUIPES.h". I'll replace the bootstrap with StartTestApplication() from TestApplication.h, as the other tests now do. The one behaviour to keep is that the application is created only once per process, since test suites may share a binary. The test's own assertions stay as they are. If it still builds and passes, that is enough to confirm the rewiring.